The error messages produced while repairing damaged configuration files are built as fixed English strings. They explain why a file cannot be read, why the folder for a kept copy cannot be made, why the damaged copy could not be kept, and why a file cannot be written. The translation tools never pick these strings up, so users running the application in another language see these failures in English while the rest of the interface is translated. These messages should be translatable like the rest of the UI, with their wording and the file paths they include left unchanged.

Right now ReadWhole, KeepDamagedCopy and ReplaceFileContent report failures by filling an Error string from QStringLiteral templates. The templates are "%1 cannot be read: %2", "The folder %1 cannot be made.", the message about the damaged file not being kept, and "%1 cannot be written: %2". They are filled in with .arg() using the path, the copy path or folder, and File.errorString(). QStringLiteral is a compile-time literal that lupdate never extracts, so there is nothing to translate. That is the whole cause. The logic is correct; only the text is invisible to translators.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ConfigFileRepair", so all of this file's strings sit together in the .ts files. The neighbouring sources are being handled the same way, each with its own context ("DSFileDSN", "DSTemplate", "DSFiles"). I'll keep the %1/%2 placeholders and the .arg() calls as they are, so translators can reorder arguments without changing the code. The repeated "cannot be read" and "cannot be written" messages will share one source text each, which lupdate collapses into a single entry per context. The timestamp format passed to toString stays a QStringLiteral, because it is a format, not user-facing text. I need to add the QCoreApplication include.

I have to watch the edge cases. The message about keeping the damaged copy, whose .arg() call sits on the next line, must still be a single literal that lupdate can read. File.errorString() comes from Qt's own translations, so it is already localized or not independently of this change. translate() works before a translator is installed, since it returns the source text. That means untranslated builds behave byte for byte as they do now.

The project's .pro or CMake translation sources probably need a fresh lupdate run so the new context appears. That still needs a look. A test can check that with no translator installed, each failure path (unreadable file, uncreatable folder, failed copy, failed commit) yields the same English text as before with the paths substituted in. A second test can install a small translator for the "ConfigFileRepair" context and check that the translated text is returned with the arguments still filled in.